Registering Tabvane5's file types writes a desktop entry, an icon, a MIME package and the user's mimeapps.list under the data folder. Today nothing checks what already sits at those paths. A planted link can get written through, changing another file's bytes or mode. A FIFO can make registration, or removing our default association, hang. A folder produces an unclear failure. Our own files should end up as plain regular files. A linked mimeapps.list should be left alone, with a note saying so. Anything that cannot be a regular file should be refused with a clear reason and no waiting.

Registration writes four things under the data folder: the desktop entry, the app icon, the MIME package and the user's mimeapps.list. Afterwards removeOwnTableAssociation takes our default back out of that list. I suspect the writes open the paths in the usual way. A link at one of them would then be followed, and a FIFO would make the open block until something reads or writes the other end. That still needs a look in the implementation. Either way the behaviour has to be pinned down by a test before the code is tightened.

The files fall into two groups. The desktop entry, icon and MIME package are entirely ours, so a link in their place is simply replaced: we write a fresh regular file where the link was, and the file it led to is untouched. mimeapps.list is the user's own, and a link there may be deliberate, for example a list kept in a dotfiles folder. So I do not replace it and do not write through it. Registration still succeeds, but it skips the default-program entry and says so. That is why registerFileTypes has to be able to report a note without failing. The expected note is "<path> is a link: it is left as it is, without the default program".

Anything that is neither a regular file nor one of those links is refused with an error naming the path. That covers a FIFO or a folder. Reading mimeapps.list gives "cannot read <path>: Not a regular file". Saving the desktop entry gives "cannot save <path>: Not a regular file". I check the exact text, with the path filled in, so the wording cannot drift.

I could write separate tests per file and kind, but one table of cases is easier to read and keeps the checks identical. Each case gets a fresh folder and a "victim" file containing "secret" with mode 0600. The link points at the victim. After registration I check the result, whether the FIFO had to be unblocked, and four more things: the victim still reads "secret", its mode is still 0600, whether a link remains at the path (only for a linked mimeapps.list), and the note or error text.

Waiting on a FIFO must be visible as a failure, not as a hung test. So I need a small shared test helper that makes the FIFO and notices whether it had to unblock someone stuck on it. The test then asserts it never did. The startup test will reuse the same helper for the "-r" path.

Removing our association is the second half of each case. It must never write through the link and never wait on the FIFO. It is expected to succeed whenever the kind is a link or the file is not mimeapps.list. When mimeapps.list itself is a FIFO or a folder, it should fail rather than block. After removal the victim is checked again.